A population input whose design has more loci, alleles or sires than a study file can hold is cut off by the study record's limits, although the planner could still run curves for it. Such designs should be accepted up to the planner's own limits and turned into the same study the written file would give.

Today write_study is the only way from a panel, shares and mother choice to a study. It fills a StudyData, so every design is bounded by MAX_LOCI, MAX_ALLELES and MAX_SIRES even when only curves will run it. I want a second entry point in the study writer header that builds the planner's wider record instead. It has to agree exactly with the file route. Each frequency goes through millionths and decimals and then share_value, just as it is written and read back. Each share is parsed the same way. The mother's alleles come from mother_alleles, and a drawn or unsampled mother starts at the last allele twice, as the reader leaves her. I check check_plan_limits before looking for the mother, so an oversized plan is refused first.

The callers need work too. Design carries the wide record and a fits_record flag. check_share_list stops routing through StudyData and checks the plan limits instead. Genotyping errors are refused for wide designs, and same_design compares wide studies. Tests should pin that for a design within record limits, the wide record equals what the written file gives. They should also pin the refusal messages, and the last-allele default for a drawn or unsampled mother.